When the card and window table-driven tests fail, the report names the case only by an unreadable dump of the struct's bytes. That makes it hard to see which card or window broke. Failures should name the case by its readable name.

CardCase and WindowCase are plain structs that feed the kCards and kWindows tables. The first field of each is a name string, such as "client" or "clients". These tables probably drive parameterized tests. Without a stream operator, the test framework falls back to printing the struct's raw bytes in failure messages and in generated test parameter descriptions. That output is useless when a single row out of many breaks. The cure is to give each struct an operator<< that writes only its name.

I could write a PrintTo overload or pass a name generator to each instantiation. A stream operator is simpler, though, because the framework picks it up on its own wherever it prints a value. Each operator goes right after its struct so it is found by argument-dependent lookup in the struct's namespace. The names only need to be unique and readable. A test failure message should show "client" instead of a byte dump.